In the attribute chart setup, the Exact limits method accepts any positive standard-error multiplier. Past about 38.5, the normal tail of k underflows to zero, so there are no probability limits to compute. Setup should reject such a k with the usual "Std Err not valid" error instead of letting it through.

Right now ValidateAttrSetup reads c.StdErr only when the method has limits, neither AttrNoLimits nor AttrCentreOnly. It refuses only an unreadable value or one that is not above zero. For AttrExact, the limits are probability limits built from the upper normal tail of k. When that tail underflows to 0, which the comment puts beyond 38.5, there is no meaningful probability and the limits degenerate. I'd rather catch this at setup than let the calculation return nonsense. I'm not hard-coding 38.5. I'll test directly whether NormalTailExact(k, TTails::Upper) is greater than zero, so the cutoff always matches the function the limit code itself uses. That means including numerics/distributions.h. Sigma-style methods don't use the tail, so they keep accepting large k.

The variables setup has the same problem for the s² chart, and I'm guarding that in parallel. Tests should check that AttrExact with k = 38 passes, that a k a little above where the tail reaches zero gets StdErrNotValidMessage, and that non-exact methods still accept that same large k.